The icon-drawing source for the folder and diskette pixmaps breaks the project's formatting rules. Three drawPolygon calls run past the column limit or wrap in a way the formatter would not produce. DrawOneDiskette is also written as a one-line function, which the project's style does not allow. Running the formatter over the file today produces changes, which adds noise to unrelated reviews and trips any format check. Bring this file into line with the configured style so that formatting it again changes nothing. The drawn icons must stay pixel-for-pixel the same.

Right now DrawClosedFolder and DrawOpenFolder each build the back of the folder with a single drawPolygon call. The QPolygonF initializer list is written inline on one line that runs just past the column limit the rest of the file keeps to. DrawDiskette builds the diskette body from Box.topLeft(), a clipped top-right corner made with QPointF offsets of W * 0.2 and H * 0.2, Box.bottomRight() and Box.bottomLeft(). Its continuation lines are aligned under the opening brace, which is not how the formatter lays out a wrapped call. DrawOneDiskette puts its body on the same line as the signature.

These are probably just places where formatting has drifted from the project's clang-format style. That style seems to break after the opening parenthesis of drawPolygon and indent the argument one continuation level. It also seems to keep short functions out of single-line form, since DrawTwoDiskettes and the others already use full bodies. I want the output to be exactly what the formatter emits. If I hand-wrap the lines another way, such as splitting the point list one pair per line, the next format run would churn them again. So I break after drawPolygon( and put the QPolygonF on the next line. For the diskette I let the point list flow with Box.bottomRight() and Box.bottomLeft() sharing the last line. I expand DrawOneDiskette to a three-line body.

None of this may change behaviour. The coordinates stay identical: {1.5, 3.5} through {1.5, 13.5} for the closed folder, {0.5, 3.5} through {0.5, 13.5} for the open one, and the same expressions and order for the diskette. The pen, brush and QRectF(1.5, 1.5, 13, 13) stay as they are. I leave the comment about the front flap tilting, and the front-flap polygon that already fits, untouched. Other files may need the same treatment, but that needs its own look rather than an assumption.

No behavioural test applies. The useful check is that running the formatter on the file afterwards is a no-op. If there are pixmap snapshot tests for these icons, they should still pass unchanged, which confirms the reflow kept every point and rectangle the same.